Explorer tiles jump from one look to another with no easing. Hovering snaps the light fill, the select circle's ring, the list row's chevron and its copy and reveal buttons straight on and off. Selecting snaps the selected fill, the circle's brand disc and the row's tick. Against the rest of the app's motion this feels abrupt. Each of these parts should ease in and out, and a tile painted at rest should look exactly as it does today. In the icons layout, a loading placeholder's icon and bars should also sit centred in the tile.

Today TilePainter draws a tile's hover and selection only from the booleans in EntryLook, `hovering` and `included`. `paintBackground` fills the subtle brand colour when included, else a 5% white when hovering, and adds the accent edge or capsule only when included. `paintSelectCircle` takes `bool on, bool hovering` and draws either the gradient disc with a checkmark or the dark disc with a ring whose alpha jumps between 0.35 and 0.85. `paintCheck` calls `setImmediate(on ? 1 : 0)` on the tick animation. `paintRowTrailing` draws the chevron and the two path symbols only while hovering. With nothing between 0 and 1, there is nothing to ease.

The painter is shared across tiles and holds no per-tile time, so the animation state belongs with whoever drives painting. The view probably keeps a per-id animation table and passes in how far each part has come. I'll add fractions to EntryLook for hover, selected, circle, check and buttons, plus a `settle()` that sets them from the flags. Code that paints at rest then draws exactly what it drew before. I'd rather pass plain numbers than give TilePainter animation objects. That keeps it a pure function of its inputs and lets other callers snap the look.

The background needs care so two fills don't stack. I'll scale the hover alpha by `1 - selected` and draw the selected fill, plus its edge or capsule, under `p.opacity() * selected`. I wrap that in save and restore, since the early return now sits before the selected part. The circle becomes a cross-fade. The dark disc and ring fade by `1 - on`, and the brand disc with its checkmark fades by `on`. The ring alpha is `0.35 + 0.5 * hovering`, which hits the old 0.35 and 0.85 at the ends. Both opacities must multiply the incoming opacity rather than replace it, because `paintTileMarks` sets 0.55 for inherited entries first. The pen must be reset to none before the brand disc, because the ring branch leaves a pen set.

For the row, `paintCheck` still takes `on` for the checkbox's state, but the tick is drawn at the given fraction instead of snapping. The chevron fades with `hover`. The path buttons fade with `buttons` and are skipped at zero. One more thing has to change: `paintEntry` builds its geometry from `shows(e, hovering)`. If that stays, the buttons' slots vanish the moment the pointer leaves and the fade-out has nowhere to draw. So I'll ask for geometry with `hovering || buttons > 0`, so they keep their room until they have faded.

The placeholder in icons layout currently borrows the entry's icon rect from `TileGeometry::of(r, layout).icon` and hangs its bars below it. Its stack is shorter: a 72-point icon block, a 7-point name bar and a 6-point size bar, each 8 apart. With the borrowed rect it sits at an entry's height instead of centred. I'll compute its own top from `kTileHeight` minus that stack, halved. The 64-point icon goes 4 into the block, the name bar 8 below the block, and the size bar follows as before.

A test should paint a settled look and match it against today's output for plain, hovered, included and inherited tiles in both layouts. It should check that a half-way look never shows more fill than either end, and that an inherited tile keeps its 0.55 through the cross-fade. It should check that path-button slots stay while `buttons` is above zero with hovering false. It should also check that the placeholder's stack is centred vertically in the tile.